The record book report, like the other league, standings and team reports, reads sub-league names straight out of their fixed-size buffers as raw bytes. These name fields should be read the same way everywhere, so that names show consistently across every report and page.

Right now WriteRecordBookReport takes each sub-league's heading from ReadFixedBuffer on g_League.SubLeagues[s].Name. That is the same generic reader used for any fixed char array, including abbreviations. Names for leagues, sub-leagues, teams and players probably need handling of their own. I don't want each report to fix that on its own, so I'm putting a single name reader in records/NameText.h and routing every name field through it. That covers the player first and last names, team names, league and sub-league names, and the fielding, pitching, minor-league and standings headings. Abbreviations are not names, so GetTeamAbbreviationById stays on ReadFixedBuffer.

In this file it comes down to the include and the one call in the sub-league loop. That loop is still clamped to kRecordBookSubLeagues. A test should take a sub-league name that fills its buffer, or one with trailing padding, and check that the record book heading matches the standings and index pages.